Importing label template files can fail for many reasons: a roll or free-outline label, a missing label, too many layouts, an unreadable or oversized file, an unknown copied part, and so on. All of these reasons reach the user only in English, even when the rest of the program is meant to speak German. The same is true of the shape and sheet checks and of settings-file write errors. These messages should appear in the user's language. Where no translation is chosen or available, they must read exactly as today. They also need to work in batch runs that have no running Qt application.

Today every helper in the template reader returns its reason as a plain English std::string literal. This covers ReadLabel, ReadLayout, ReadSheet, ReadTemplate, LabelTemplateReader::read and ImportTemplateFile. Some reasons are built by concatenation with the part name, the shape name, the file path or the XML error string, such as "The template file " + path + " cannot be used: " + reader.error() + ".". Because these strings never pass through Qt's translation machinery, a German user sees English text, and no translator can extract it.

The obvious tool is QCoreApplication::translate. I don't want to call it directly here, though, because this code returns std::string and is also used outside the GUI, where no QCoreApplication may exist. So I'm adding a small Translate(context, text) helper that returns std::string. When an application exists, it defers to QCoreApplication::translate. When none exists, it asks the program's own loaded QTranslator, if there is one. Otherwise it returns the source text unchanged. English users and untranslated strings therefore behave exactly as before. I'll use the single context "LabelTemplateReader" throughout this file so its messages group together for translators.

For messages that embed a value, I'm keeping the existing concatenation and translating each literal fragment on its own: "the label shape " and " cannot be used", "The template file " and " is too large.", and "it is no template file (" followed by the Qt error string and ")". This stays close to the current std::string building and keeps the return types unchanged. Translators will see fragments with leading or trailing spaces, and they have to keep those spaces, or words will run together. The structure that is not literal text stays as it is, such as ": " after the part name and the trailing ".".

Reasons nest. read() prefixes "template " + part + ": " onto whatever ReadTemplate returned, and ReadTemplate may pass through CheckDetails from the format details code. So I'm translating CheckDetails' messages as well, under its own "FormatDetails" context, or a German prefix would end up in front of an English reason. Settings-file write errors get the same treatment under "SettingsFile". The main window's tab headers and titles move to QCoreApplication::translate directly, since an application always exists there. The installing side goes with the helper. It picks German from the QUENDRIX_LANGUAGE environment variable if that is set and not empty, and otherwise from the first system UI language. It loads the program's translation from resources and Qt's base translation if found, and installs both once an application exists. I still need to check that lupdate recognises Translate as a translation function, so that the literals actually land in the .ts file, and that the German translations get written.

For edge cases: when German is wanted but the translation file fails to load, the helper's installer falls back to English. An empty translation falls back to the source text. Calling Translate before any installation simply returns the English literal. Values such as part names, paths and Qt's error string are deliberately not translated.

Tests should pin down that with no language chosen the reader's messages are byte for byte what they were. Good cases are rejecting a roll sheet, a file with no template, and an unknown equivalent part. With German installed, the same failures should come back in German, both with and without a QCoreApplication instance, and a nested CheckDetails reason should arrive translated inside the translated "template" prefix.